When a non-WAV audio decode fails, the error message names the temporary file that the audio bytes were written to. That file is already deleted by the time anyone reads the message, so the path is useless and only adds noise. The error should keep its prefix and the ffmpeg failure reason, leave out that path, and stay on one line.

Right now, prepare_audio_for_provider writes non-WAV bytes to an exclusive temporary file named with "sorvanta-transcription-", the pid and the original extension. It removes that file on failure, yet the decode error text still contains its full path. The test pins that path, and ".ogg", into the message. The path points at nothing once the call returns. The ffmpeg part of the message can probably also carry more than one line. I want the message to keep "Invalid audio: Failed to decode non-WAV audio: Failed to decode audio: ffmpeg failed: " followed by the reason, with no path and no newline.

The fix belongs where the decode error is composed, probably where ffmpeg's failure gets wrapped. I still need to check whether that code is shared with decoding user-supplied files, where naming the path does help. The test should keep the prefix check and flip the path check to absence. It should add a check that the message has no '\n' and keep the check that the temp directory is empty afterwards. I drop the ".ogg" check because it no longer means anything once the path is gone.